Several source lines in the JFile writing code run past the column limit the rest of the project keeps. Examples are the popup and default-value checks in ChunkProblem and the warning text in BuildExtraDataChunk. They should be wrapped to the project's line width so the files read consistently and a formatter run leaves them alone. Behaviour must not change.

In ChunkProblem, the popup check is one long line that puts the early return on the same line. The default-value check is also too wide. In BuildExtraDataChunk, the warning about JFile 2 and 3 keeping only popup lists starts at a deep indent and goes past the limit. The same kind of overlong line turns up in the reader, the app-info writer and the CSV builder. So this is a formatting pass across the JFile sources, probably done with the project's formatter settings rather than by hand, so the result matches what the tool produces.

Nothing in the logic moves. The conditions on `later` and `field.defaultValue`, the early returns, and the four-zero-byte return for an empty chunk all stay as they are. The warning string is only rewrapped, and its adjacent literals still join to the same text. The one thing to watch is that splitting string literals adds or drops no space at a seam. The existing tests covering warnings and chunk output should pass unchanged.